Opening a copied user folder together with a drive that is not really its Windows partition must fail. Today this is only checked when the drive is the folder's direct parent. A profile copied into a subfolder on a USB stick, with the stick root given as the system drive, must also be refused.

In the test that checks files resolve case-insensitively and are never written, the copied user folder sits at root_/copy/Sam. WindowsSource::Open(copy, root_/"copy") is expected to throw std::runtime_error. Here the supposed partition is the folder's immediate parent. A check that only looks one level up, or one that fails for some unrelated reason, would pass that test just as well as a real check that the folder sits at Users/<name> on a Windows partition. The common real case is different: someone copies their profile into a folder on a stick, such as "Umzug", and points at the stick root. I want the test to cover that case too.

I'll move the copy to root_/stick/Umzug/Sam and pass root_/stick as the partition, still expecting std::runtime_error. Open(copy, std::nullopt) should still succeed with no systemDrive, and Open(root_/"Users", std::nullopt) should still throw. If Open's validation only compares the immediate parent, it probably needs to be made stricter so the deeper layout is rejected. I still need to check that.